The command-line test for printing a report with /rpl only checks the side effects: whether the app quits, whether the main window shows, and whether a "no default printer" message appears. It never checks that the report actually reaches the printer, or that the print job is closed. Its fake print job discards everything it receives. The audit tests already have a fake job that records every call, but it is private to that file. I want both tests to use one shared recording fake, and I want the /rpl test to prove that the report content is printed and that printing finishes.

In the command-line test, the printer stub is a do-nothing job. Its textHeight is 10 and its pageHeight is 100000, so everything fits on one page and nothing is recorded. reportToPrinter can therefore pass even if the report is never written to the job, or if end() is never called. The audit test has a RecordingJob that logs "font …", "begin", "x,y text", "page" and "end", but it sits in that file's anonymous namespace. I will move it into a header that both tests include and delete the local OnePageJob.

In reportToPrinter, I will build the recording job with a line height of 10 and a page height of 100000. These match the old stub, so the layout the code under test sees does not change. The factory captures a QStringList by reference. When there is a printer, exactly one recorded call should contain " Beta". The leading space ties the match to the text part of a textOut entry rather than to the coordinates. The last call should be "end".

When there is no printer, the factory returns nullptr, so the list stays empty. Using calls.value(calls.size() - 1) keeps that case safe: it yields an empty QString instead of indexing out of range. The filter count is then zero. That makes the printer and no-printer rows easy to assert the same way.

In reportToFile_data, I plan to drop the lowercase "/rfs out" row. The "/RFS into a missing folder" row still exercises the switch on its failure path. I still need to confirm that the successful write of a named file is covered by the remaining rows.

The shared header also lets the audit test fold pageBreakAtTheLimit into editedHeaderIsSavedAndPrinted. That test will use a page exactly tall enough that no page break occurs, then a page one unit short, where the last line moves to a page of its own. Both cases pin down the boundary using the recorded call list.